A DIDO step whose pattern checks no inputs (all 'x') passes even when the controller never answers the input read. A silent controller should fail the step instead, and the failure should name the read command and say how many of the reads got no reply.

Today `judgeDido` walks every cycle and pattern. It fills in an empty reading where none was made and returns the first failure from `judgeDidoReading`. That function skips every 'x' position, so a pattern like "xxxxxxxx" passes whether or not anything came back. A deaf controller therefore looks healthy.

I'll collect the wanted readings first and count the empty ones. If every read went unanswered, I return an `InputsUnanswered` failure right away. Its arguments are the read command, the unanswered count and the total number of reads. A pattern mismatch tells nothing in that case. Otherwise the per-reading checks still come first. That keeps the existing `InputNotRead` result for a single missing reading against checked inputs, which the current test expects. Only after those checks does a partial silence fail.

The judge has no idea which command reads the inputs, so I pass it in as `readCommand`. `RecipeSteps::dido` can supply `DidoReadCommand(state_.modelKind)`. Every existing call needs the new argument, and the tests can pass "DG0". A runner test should silence the read on an all-'x' pattern and pin the message text, including the older controller, which uses two read commands.